Add coverage for a simulated device whose SSDP answer points at a location that accepts connections but never replies. A search should still list it as an entry with an empty host, without losing or delaying the real device. The simulator's SERVER header should also name the device model.

An existing test, UnreadableDescriptionGivesEntryWithEmptyHost, covers a description that cannot be read. It does not cover the harder case: the location accepts a connection and then stays silent, so the fetch has to time out instead of failing fast. I start two TSimServer instances. The real one runs at Addr(30). The dead one runs at Addr(31) with the arguments "--ssdp-fault" and "dead-location". I still need to check how the simulator handles that fault. I assert both are running and show Error() if not. Answers arrive in no fixed order, so I sort the entries. The test then pins exactly one Entry({}, {}) next to Entry(COrvane, Addr(30)). That shows the dead one is neither dropped nor allowed to stall the search.

On the simulator side, the SERVER header is currently fixed to "ovsim/1.0". I want it to carry the device model as its product token, so a searcher could recognise an Orvane device even without its description. Spaces, slashes and tabs would break the token, so they become underscores. An empty model becomes "unknown". Flooded bogus answers use "Bogus". The entry for the dead device stays empty in this test.